Several trailing comments in the trace-showing code just repeat what the next line obviously does, such as "no pipe to show the trace through" beside a close call. They are noise that adds nothing to the code. The wanted outcome is the same behaviour with these restating comments gone, so readers only meet comments that explain something.

In VisibleTrace::show and VisibleTrace::start, every host::closeDescriptor(terminal) call carries an end-of-line comment. In start they sit beside early returns on a failed host::makePipe and on a failed StdoutRedirect::toDescriptor, and in show at the end of the trace. Each one only names the branch the reader is already in: the error string or the function's flow says the same thing. The same habit shows up in the console and key-peeking code, with comments like "no keys waiting" and "the read failed", so I'm cleaning those up together.

I'm deleting the comments and not rewording them. Nothing here is subtle enough to need a note. No statement changes, so the descriptors are still closed on the same paths and the error messages are untouched. No new test is needed. The existing tests should pass unchanged, and the build should show no behaviour change.